Print setup on the report viewer does not reach the page layout. When a user changes the paper size or orientation and confirms, the pages keep the document's own size, because the control is only told to repaint. Callers also have to pass a QPrinter around themselves, although the session already holds the current printer. Confirming print setup should lay the pages out on the chosen paper, turned as chosen. The printer chosen in either dialog should stay current for the rest of the run, and the print and setup dialogs should report errors the same way.

Today ShowPrintOptionsWindowAndPrint, ShowPrintSetupWindow and SetPrintOptions_TER each take a QPrinter&. That works against the idea that the session owns one current printer, which CurrentPrinter(session) creates on first use. SetPrintOptions_TER checks printer.isValid() and then only calls handle->Repaint(1), as its comment says: the pages keep the document's own size. That is the cause. The user's paper and orientation choice never reaches ReportPageView. The print dialog path also clamps the range and sets collation inline, so the setup dialog has no shared handling for errors or for what a confirmed dialog leaves current.

My plan is to have the three functions take the Session and get the printer from CurrentPrinter. I will add one routine, CD_ShowPrinter, that runs either the print dialog or the setup dialog on the current printer. For the print dialog it first clamps fromPage/toPage with ClampPageRange and sets AllPages, the range and collation. After a confirmed print dialog it hands back the chosen range when the user picked a PageRange: a zero toPage falls back to maxPage, and a zero fromPage keeps the range as it was. Printer errors go through ReportCommDlgError. Any other exception shows the function's own message box and returns false. SetPrintOptions_TER will call SetPaperSize with the page layout's full rect in inches, so orientation is included.

The callers of the old signatures, probably the viewer window, need updating to pass the session. Tests should check three things. The range is clamped before the dialog, and a cancelled dialog changes nothing. A confirmed landscape setup gives the control swapped paper dimensions. An invalid printer still raises "Error setting printer selection."